When the worker pool cannot start, for example because there is no memory left for thread stacks or the process has hit its thread limit, every parallel request fails with an internal fault, and it keeps failing for the life of the process. Instead, the library should note the cause once on standard error, release any workers that did start, and run every later request on the calling thread, with correct results and normal exception propagation. Separately, a run that stalls on one worker should not leave the other workers idle. Its untouched remainder should be handed to whichever worker runs out of work.

Today a failed pool creation is final and loud. The `Creation` test pins that down. It lowers `RLIMIT_AS` so that 255 worker stacks cannot fit, then expects `thread_count()` to throw an `InternalFault` whose message starts with "The global thread pool has not been initialized.: ". It expects the same fault from `parallel_fill` and again from a later `thread_count()`. The result is that one transient resource shortage disables every parallel entry point. The new contract is graceful degradation. The pool writes one line to stderr, stops the workers it managed to start, and reports a thread count of 1. From then on every request runs on the caller, and it stays that way even after resources come back.

I am rewriting that test around the new contract. The address limit becomes the current mapping plus 8 MiB. That leaves room for a few 2 MiB stacks but not 255, so a partial start actually happens and the cleanup of started workers gets exercised. The soft limit is set and the hard limit stays `RLIM_INFINITY`, because the test must raise the limit again later. Stderr is redirected with `dup2` to a `tmpfile` so the single diagnostic line can be read back and matched by its prefix "lamiro: cannot start the worker pool (failed to spawn worker thread ".

The test records the task count up front and requires the count to return to it. A joined thread can linger in /proc briefly, so a helper polls up to 200 times at 10 ms intervals instead of checking once. The test then checks several things: `record_runs(1000)` yields one run on the calling thread, serial-equal results hold for an odd size, and an exception thrown at index 321 surfaces as the original `std::runtime_error`. Finally it lifts the limit and confirms the count is still 1 with no new threads. That check is the finality the header comment promises.

Work stealing changes what a "run" looks like to the body. Workers now execute a run in several steps, which they size using a clock. So one contiguous run on one thread can arrive as several calls. Counting `runs.size()` against `8 * w` would then measure steps rather than distribution. I am changing the bound to count handovers, meaning adjacent calls on different threads, and keeping the contiguity and not-on-caller checks.

The new stealing test has to prove that a split really happens. The setup is two workers and 4096 indices. The call that receives index 0 blocks until the other calls have covered three quarters of the range. The run that first holds index 0 holds only half, so progress past three quarters requires the idle worker to be woken and to take over the stalled run's untouched rest. A 10-second timeout turns a hang into a distinct exit code. The test warms the pool first with a serial-equality check. It also exercises the observer hook and checks that the `RequestTiming` fields agree with what the body saw: two workers, the same call count, at least one split, and busy time at most twice the duration. It runs in a forked child, so it is skipped under ThreadSanitizer unless `die_after_fork=0` is set.

The processor-count test currently recomputes affinity and the cgroup limit and demands equality. That restates the implementation and will not hold once non-Linux fallbacks exist. I am weakening it to lower and upper bounds, from 1 up to the affinity mask size. I am also adding a child process pinned to exactly one allowed CPU, where the count must be 1. That case is unambiguous, because any cgroup limit is clamped to at least 1.